Preparing a statement that has a very long integer literal where the translator reads its value now throws instead of returning an error code. The places are ORDER BY ordinals, substring bounds, substr and lpad lengths, and round scales. Such statements should either give a syntax error or take the value at its limit, and never crash the caller.

Today the translator calls std::stoi on the literal text in several places: the ORDER BY ordinal in query, the name[a,b] substring width in type, and the length and scale arguments of substr, lpad and round in typeFunc. The lexer accepts integer literals of any length, so sixty digits makes stoi throw std::out_of_range. That exception escapes ixr_prepare rather than coming back as an SQLCA error. Catching the exception at each call would be clumsy, and the bounds each site needs are already known. So I'll write one helper that runs strtoll, which saturates on overflow, then clamps to a range the caller gives. I'll declare it next to isNullLit.

Each site passes its own bounds. The ordinal uses the full int range, so a huge value still fails the range check and gives IXR_E_SYNTAX. The substring bounds use ±32767 and the result is clamped to 1..32767. The substr length uses 1..32767, the lpad length 1..32739, and the round scale 0..32, which replaces the old max-with-one and max-with-zero guards. The test should check that the huge ordinal returns IXR_E_SYNTAX and that the other four forms prepare with rc 0.